Init can hold the session mutex for a long time while it waits for a version check. A receive task that ends or loses its connection then blocks on that same mutex, and the check waits out its full timeout. Closing receive tasks should proceed during a check, and a check on a lost connection should fail at once.

At present CRecvTask::run takes s.mutex before it clears s.recvSocket and closes a socket that a later Init replaced. connectionLost takes the same lock to decide whether this socket is still current and to remove it from the pollset. Init holds s.mutex through a version check. So a receive task whose connection drops during that check stalls. If the check is waiting on that very connection, nothing wakes it. I am moving the socket hand-over under a separate socketMutex, which the header now declares as always taken after `mutex` and never before. The receive task takes only socketMutex, so the lock order stays acyclic.

Splitting the lock, rather than having Init release `mutex` during the wait, keeps the rest of Init's state serialized. Once the lost-connection node is pushed, I call s.signalCheck() so a pending check fails right away. The md side gets the same split through TALVOGlobal::socketMutex. Any other reader of recvSocket and pollset still needs a look to confirm it uses socketMutex. A test should drop the connection during a check and assert that the check fails quickly and that the socket is closed exactly once.